Message boxes currently open in the middle of the screen. They do not open over the program's main window. When that window sits elsewhere, for example off to one side or on another monitor, the user has to look away from where they are working to find the question. A message box should appear centred on the main window whenever there is one. When no main window exists, the current behaviour is fine.

Today RunMessageBox builds a GtkMessageDialog with no parent. It sets GTK_WIN_POS_CENTER, which centres the box on the screen and not on our window. The main window is an SDL window and not a GtkWindow, so I cannot simply pass it as a transient parent to get GTK's centre-on-parent behaviour. Instead I need the SDL window's geometry: a small MainWindowRect in the window module that reads SDL_GetWindowPosition and SDL_GetWindowSize. It returns false when no window exists, or when the window size is zero or negative.

On the GTK side I connect a handler to the dialog's "show" signal. At that point the dialog's preferred size is known, so I read its natural size and call gtk_window_move to put its centre on the main window's centre. I keep the existing GTK_WIN_POS_CENTER as the fallback for when MainWindowRect reports no window. In that case the handler returns without moving anything.

Some edges need a check. A dialog larger than the window gives negative offsets, which is probably acceptable. Window managers may also ignore the move. A test should check that with a main window the box lands over it, and that without one the box still shows on screen centre.